The memory estimate behind the batch budget counts the pictures but not the working memory of the linear-light resampler. For a tall picture squeezed to a line, that working memory can be very large. Resizes should keep their working memory bounded, and the estimate should count it, so the budget reflects what a conversion really holds.

Today ResizeLinearLight only promises to throw TooLarge when a resize would need far more memory than the pictures, and nothing outside it knows how much it holds beside them. EstimatedNeedBytes adds the work picture for a shrink but has no figure for the resampler. Its working memory grows with the rows a kernel reaches times the target's width, so an extreme shrink is undercounted. I declare ResizeWorkingBytes(width, height, outWidth, outHeight, channels, kernel) beside the resize. It returns the most the resize holds beside its two pictures, or 0 when the resize is refused before it allocates. The resize itself works in bands of target columns when one pass would take more than some tens of MiB. That bounds the figure instead of refusing such pictures outright. I document that the resize never holds more than this, and I add <cstdint> for the return type.

The estimator then takes the larger figure for the source either way up, since an EXIF turn may come first. It counts only for smooth resizes, meaning a kernel is chosen or the picture grows, and only when the size actually changes. A test should resize a tall picture of identical rows to one line. It should check that the figure is nonzero and at most 64 MiB, and that the banded result matches a short picture of the same rows resized in one call, within 1.